The DaxConfiguration test "TheEndOfASimulationEndsARunningRequest" assumes the export request is already running after a fixed 300 ms sleep. On a slow or sanitizer build that may not hold, so the test can check nothing. It should wait until the worker is really inside the request, within a bound, and fail clearly if the request never starts.

The test writes xCFG_EXPORT_REQUEST, sleeps 300 ms, and then times ClearData as if it had interrupted a running export. Nothing checks that the worker has actually entered the request by then. Under ThreadSanitizer or on a loaded machine it may still be starting, and then the test proves nothing about ending a running request. Once the worker has made the folder it zips into, under rig.tmp()/EXPORT/FLIP, it is inside the request, and zipping the library takes seconds. That makes the folder's existence a good sign to wait for.

I could instead wait on the worker's reports through the event loop, as the support wait helpers probably do. But spinning the loop to handle queued reports while the worker posts more is what ThreadSanitizer cannot follow inside Qt, as bench/README.md notes. So I poll the disk with a short msleep and leave the loop idle. The poll is bounded at 20 s, and the test fails with "the export never reached its archive" if the folder never appears.